The calendar's day cell keeps its day data (date, tasks, holiday flag) in a public, writable field. Any code, including the main form, the accessibility layer and the tests, can read it and also change it behind the cell's back. The cell then cannot keep its own state consistent, such as the focused task index or its cached layout lines. Outside code should only be able to read a cell's data, through a read-only view. Every current reader, including the keyboard and main-window tests, should keep working with unchanged behaviour.

Today tday exposes its data as a public member named daten. It is built in the constructor from the date and read all over paintEvent, FokusSetzen, contextMenuEvent and MenueZeigen. Outside the class, TKalenderForm reaches into zelle->daten.Termine to open tasks and to count tasks for the keyboard. TerminZugang and AufgabenListe use it for accessibility names, rectangles and child counts. The tests use it to find a task's row, to check that a day is empty or a holiday, and to feed Zellengeometrie::Band and Zellenzeichnung::KoerperFarbe.

The trouble is that nothing stops a caller from writing through that field. The cell holds state derived from its data. m_fokusAufgabe is clamped against Termine.size() in FokusSetzen, and m_zeilen is filled while painting. A direct write could leave the focus index past the end of the task list, and nothing would ask for a repaint. I want the field private, renamed m_daten to match the other members, with a const accessor Daten() for readers.

The accessor returns a const reference rather than a copy. Callers index Termine, walk it in loops and hand the whole structure to geometry and drawing helpers, and copying a task vector for each of those would be wasteful. Daten() has to be a const member function, because the helper BandMitte in the main-window tests takes a const tday*. I considered making the test classes friends so they could keep touching the field, but that keeps the back door open and teaches nothing about the intended interface. Read-only access is all the tests need. Whatever currently fills or replaces a cell's data from outside, probably the form when it rebuilds the calendar, still needs a look. If such a writer exists, it needs a deliberate entry point on tday and should not fall back on raw field access.

In this keyboard test file the work is mechanical. The focus helper that searches the cell's Termine for a task number switches to Daten(). So do the empty-day check after deleting, the check on the focused task's number after the Alt-arrow move, and the single-task check on the following day. The lambda computing the body colour, and the band lookups for Monday, the Wednesday tick box and Thursday's context menu, change the same way. One call inside the overdue-stripe check, in mapTo, grows too long once daten becomes Daten(), so I rewrap its arguments over two lines and leave the logic alone.

Edge cases are few, since no logic changes. Indexing with FokussierteAufgabe() still assumes the focus is on a real task, as before. Band is still called with task index 0 or 1 on days that have those tasks. Every comparison keeps its values and bounds.

Other files must move in step: the tday implementation itself, TKalenderForm's release, open and key handling, both accessibility classes, and the main-window tests. For tests, the compiler is the main guard, since any leftover direct access to daten fails to build. Beyond that, the existing tests should pass unchanged. They cover the task counts, holiday flags at the year change, the focus after moving tasks, the painted colours of bands and tick boxes, and the context menu's placement. Together they confirm that reading through the accessor gives the same data the field gave.